When a file is written atomically over an existing one, the result is supposed to keep the existing file's permission bits. Today those bits are read before any bytes are written, so a large or slow write can carry stale bits. If the target file is created by someone else during the write, the replacement ends up with default permissions instead of that file's mode. New files should still get what the umask leaves of 0666. Replaced files should get the mode the old file has at the moment it is replaced, not a mode taken some time earlier.

`WriteFileAtomically` currently calls `stat` on the target path first and records whether it is replacing a regular file. When it is, it calls `fchmod` on the new descriptor right away, before any bytes go out. That `replacing` flag also decides whether an unnamed `O_TMPFILE` file may try `linkat` straight onto the final name, or must go through a temporary name and a rename. The whole write happens between the lookup and the moment the name changes hands. A mode change on the old file during that time is lost. A file that appears at the name during that time is worse. `replacing` is false, the direct `linkat` fails, and the code falls back to the temporary-name path without ever copying that file's mode. The result is a replacement with umask defaults.

My plan is to move the lookup to the end, after the bytes are written and the `fail_after_half` check has passed. For an unnamed file I try `linkat` onto the real name first, with no lookup at all. If the name is free this succeeds, and the file keeps the mode it was opened with. That covers the new-file case and saves a `stat` call. Only if that link fails do I `stat` the path and, if it is a regular file, `fchmod` to its `st_mode & 07777`. Then I run the existing loop that links under a `TemporaryName()` and later renames. I considered keeping the early `stat` and adding a second one before the rename. That still does two lookups and keeps `replacing` steering the link choice, when the outcome of the link attempt already answers the question.

Some cases need care. The temporary-name loop now runs outside the unnamed branch, so `self` is an empty string when the file is not unnamed. This only works because the loop condition is `temp.empty()`, and on the named path `temp` is probably already set when the file is created. I need to confirm that, or the loop would call `linkat` on an empty path. The `fchmod` result is still ignored, as before. `stat` still follows symlinks, so a link to a regular file lends its target's mode. A write that fails halfway now does no lookup at all, which is fine since that file is thrown away. A gap remains between the late `stat` and the rename, but it no longer spans the write.

Tests should cover four things. An existing file with mode 0600 is replaced and stays 0600. A file chmodded while the write is in progress ends with the new mode. A file created at the name before the rename keeps its own mode rather than the umask default. A brand-new file gets 0666 less the umask. The non-`O_TMPFILE` path should be checked for the same modes.